When I import a folder, the new songs show up, but their artists, albums and collections keep auto ratings that do not count them. The ratings only become right after I run Recalc Ratings by hand. An import should leave the ratings of everything it gave songs to as Recalc Ratings would compute them. This should also hold when I cancel partway or when a folder fails and is undone. Otherwise sorting and browsing by rating are misleading right after an import.

Today ImportFolder runs a CFolderWalk, and each folder goes through ImportFolderSongs. That function finds or adds the artist, album, song and, in OneCollection mode, the collection. Nothing recomputes AutoRating afterwards. The walk keeps an ImportIds of names it has already resolved, and on an engine error it resets the whole struct, because the rows behind those names were undone. So nothing currently remembers which artists and collections received songs.

I'll collect two id sets in ImportIds, touchedArtists and touchedCollections. Artists go in when FindOrAddSong adds a genuinely new song: both the song's artist and the album owner, since a various-artists album is rated under its owner. Collections go in on AddSongToCollection. The error path then has to clear only the name maps, through a ForgetNames helper, not the touched sets. An id whose rows were rolled back just recomputes to whatever the database still holds, and keeping the sets costs nothing. The walk exposes the sets through Known(). After Run, ImportFolder calls a new RecalcRatingsOf in one transaction. That covers Cancel too, because Run returns either way. An engine error there is reported as a message instead of aborting the import report. I prefer this targeted pass to calling RecalcRatings, which redoes the whole library on every import.

A test should import a mix of albums and a various-artists folder, then read every AutoRating. It should check that the collection is rated above zero, since unrated songs count as a middle rating, and that running RecalcRatings afterwards changes nothing.